The image editor has no way to place stickers or emoticons on a photo: neither tool shows up among the overlay tools next to text. Users expect to decorate images this way. Both tools should be offered in the editor, and the app should still open on the existing start screen.

Right now `applicationDidFinishLaunchingWithOptions` does four things in order. It calls `ToolCatalogue::registerSharedClasses()`, builds the window from the device's screen bounds, wraps a `BeginViewController` in a `BaseNavigationController` as the root, and makes the window key and visible. The catalogue registers the geometry tools and then `CLTextTool`, but no sticker or emoticon tool. I will register `CLStickerTool` and `CLEmoticonTool` against `CLImageToolBase`, just before the text tool, so they sit with the other overlay tools.

On the shell side, the sticker category screen is `HomeViewController`. I want it constructed at launch, after registration, so its setup runs against the registered tools. I do not want it in the navigation flow yet, so I create it and discard it straight away, and the root stays `BeginViewController`. I prefer this to making it the root because that would change what users see first. Because the object is released at once, its constructor probably must not rely on being attached to a window or a navigation stack. That still needs a look.

A test should check three things. The registry lists both new tools, ahead of the text tool. Launch still ends with a `BeginViewController` inside the navigation controller as root. Creating and releasing the category screen during launch does not fail.